Screen reader users can't follow the pyro test card. Its state line (armed, the seconds until auto-disarm, fired) changes silently, and nothing marks it as a line that reports state. A fire, a lost arm state or a failure should interrupt the listener, not wait to be found. The live notice already announces itself, but only through a one-off event of its own. Painted texts also seem to fall back to Turkish after the language is switched to English. Status lines should be announced consistently and urgent changes raised as alerts, because a pyro test is where missing a change matters most.

Today the factory gives special interfaces to two kinds of widget. Buttons carrying the click-role property get `ClickButtonAccessible`, and `tolvane::DurationSlider` gets its slider interface. Everything else gets Qt's default, so a label that reports state reads as plain text. `LiveNotice::show_reason` sets the text and then sends a NameChanged event by hand, and only for a non-empty reason. The pyro card's state line probably does nothing at all. `set_painted_text` always writes the property and compares against the current description. So when a widget repaints with the same Turkish text after the translation pass has turned the description into English, it probably writes the Turkish back. I'll return early when the stored painted text is unchanged.

I want one shared path for status lines rather than events scattered through widgets. A widget is marked with a property, and the factory answers that mark with a `QAccessibleWidget` whose role is StatusBar. I check the mark after the click-role branch and before the class-name match. Marking installs the factory first, because the interface has to exist before Qt caches one for the widget. The announcing helper compares the accessible name and does nothing if it is the same. Otherwise it sets the name, which makes Qt emit NameChanged itself, so no hand-made event is needed. If the change is urgent and not empty, it also sends an Alert. Clearing a line therefore still sends NameChanged but never an alert. `LiveNotice` should derive from a status label that marks itself and should use the helper. The pyro card's state label needs to become one and pass the urgent flag on fire, disarm loss and failure; I still have to check that code.

Tests need platform accessibility switched on and an event recorder. The test should pin down four things: the state label's StatusBar role, a NameChanged event carrying the armed countdown text with no Alert while armed, exactly one Alert carrying the fired text, and GNSS descriptions that stay in English after the language switch.